The close handler's autosave writes the project and the output preset through a lambda that is built inline, so a test cannot reach it. It also writes the preset by building a plain path from the folder name, and that path would follow a link swapped in during the save. The autosave should write its preset through the opened folder, and tests need to be able to run exactly the fill the close uses.

Today CloseHandler::autoSave hands AutoSaveFolder::replace a lambda that receives the folder as a QString. It saves the project with ProjectFolder::save and then writes presetParams.json with OutputPreset::write on QDir(folder).filePath(...). That path is a plain string, so the preset write goes wherever the name resolves when it runs. A new race test swaps the staged folders for links and needs to drive the same fill the close uses. I'll move the lambda into a static CloseHandler::autosaveFill that returns an AutoSaveFolder::Fill. It takes an OwnFolder and calls OutputPreset::write with that folder and the file name, not a joined path. That means the header has to include the autosave folder and snapshot headers.

The lambda now outlives autosaveFill, so it captures snapshot, artnet, loop and adapter by value, not by reference. QDir is no longer used there. OutputPreset::write probably needs an overload that takes an OwnFolder, and I still need to check how it writes. The test should save many times while another thread swaps the folders. It then checks that the outside folder keeps every byte and that a completed autosave matches an undisturbed one with no links among its entries.